Station messages now identify their sender by an IPv4 address rather than ready-made text. Route handling should still receive a readable sender for each network message, so that an editing station can be named and followed. When the sender is unknown, it should get no name at all.

The route window's station handler currently passes `m.sender` straight into `OnNetworkMessage` whenever the message type is `kStationMessageType`. `OnNetworkMessage` takes the sender as a string. Now that `CStationMessage` carries the sender as an `nmea::Ipv4`, that call no longer fits. I could change `OnNetworkMessage` to take the address instead, but it is a module-level entry point that tests call directly. The chartpoint side also wants its own wording ("the station at …"). So I'll keep the string parameter and format the address at the call site, with the dotted-text helper from the peer-file header. That means including that header here, in the chartpoint windows and in the route stations test.

The edge case is a default-constructed `Ipv4{}`, which means the sender is unknown. I'll map it to an empty string rather than "0.0.0.0", so the module doesn't name a bogus station. That matches how the chartpoint handler treats it. Unlike chartpoints, I don't add a prefix here, because the route module probably words the name itself; that still needs a look. The existing `AnEditingStationIsNamedFollowedAndFreedWhenKilled` test should keep pinning that the editing station is named by its dotted address. Ideally a case should also show that an unknown sender gives no name.